The status line summarises the active output options, such as "Alias-free" and "Measurement sweep". It says nothing when exact third-octave frequencies are selected. That leaves the user unable to tell whether "20; 25" plays nominal or exact band centres. It should say so.

StatusLine::Describe builds its summary by appending a fixed phrase to parts for each enabled option. Measurement sweep and alias-free each get one, and the noise band has its own handling. Exact third octaves has no branch, so it never shows up. I will add a check on options.exactThirdOctaves() directly after the alias-free check. It will append "Exact third octaves". Putting it there follows the existing order, so the status line's word order stays predictable. I am not changing how the other options are described.

The test is a data-driven table where each row gives a settings string, an index, the frequency text and the expected description. I will add a row that sets ThirdOctaves=Exact, uses index 0 and plays "20; 25". It should expect the plain description followed by " · Exact third octaves". It goes between the alias-free and measurement-sweep rows. The row pins down both the settings key and value that turn the option on and the exact wording in the status line.